When the password prompt refuses a password, or the user cancels it, every window of the book is closed at once and the start window comes back. A page the user typed but did not save is thrown away without a word. Instead, each book window should get the chance to offer its unsaved page for saving first, under the password that page was typed under. A page that cannot be saved should keep its window open rather than be lost. Separately, the prompt's fixed-size window is sometimes too narrow to show its whole title.

Today `backToStart` shows form1 and then unloads every window in `kBookWindows` outright, then unloads the prompt itself. Unloading runs none of a window's own steps. That is deliberate for the cover window's Quit, which must not stamp the date into a book whose password was just refused. But it also means a page window holding unsaved text never gets asked, and the text is gone. The window system now has `queryUnload(id, Closing::Forced)`, which asks a loaded window through its `Form_QueryUnload` and returns true for a window that is not loaded. That is the hook I want: ask, and unload only if the window agrees.

The awkward part is the password. By the time `backToStart` runs, `state.password` has already been changed. In `cmdOK_Click` it is overwritten with the key from what was just typed. In `wrongPassword` and `cmdCancel_Click` it is cleared. A page asked to save itself would therefore save under the wrong key or no key. So I capture the key in force before anything touches it, at the top of `cmdOK_Click` and `cmdCancel_Click`, and pass it through `wrongPassword` into `backToStart`. For each book window I put that key back into `state.password` only for the ask, then clear it again. The state the rest of the program sees afterwards is the same cleared password as before.

I considered `queryUnloadAll`, but that stops at the first window that stays and would also ask windows outside the book, the prompt among them. A per-window loop over `kBookWindows` asks each book window independently. One page refusing then does not keep the others open. The order also changes. Book windows are asked and unloaded first, then form1 is shown while the prompt is still loaded, and only then is the prompt unloaded. That way the program is never left with no window while a save dialog or refusal is in play. A window that refuses simply stays loaded alongside form1.

The prompt's size is fixed after `adjustSize`, and a fixed border cannot be widened by the user. So I set the width to the larger of the laid-out width and `WidthForTitle(*this, windowTitle())`, keeping the height.

A test should pin down several things. After a wrong password, each book window is asked with `Closing::Forced`. During the ask the password equals the previous key, not the typed one, and it is empty afterwards. A window that answers no stays loaded while the others go. form1 ends up shown and the prompt unloaded. Cancel should behave the same way, with its own captured key.